When a script handler receives an animation event, it may destroy the animated game object. The event loop in AnimationState::FireEvents then keeps passing the stale owner pointer to later events, which risks touching freed memory. Events should keep firing correctly after a handler destroys its object. The scripting host also needs a way to read back the installed animation scripting hooks.

FireEvents takes the owner as a raw Vezud::GameObject pointer and, for each event it reaches, calls s_Hooks->fireEvent(event, *this, owner) when that hook is installed. After the call it re-checks m_Clip and re-reads the clip's events, because a handler may have changed them. It never checks the owner again. A handler that destroys the game object leaves the pointer dangling, and the next event in the same loop receives it. I want to record the owner's instance ID once, before the loop, and use 0 when there is no owner. After each hook call I resolve the ID again through InstanceIDToObject. A destroyed object then comes back as null, and later handlers get a null owner instead of freed memory. I prefer this over guarding with a flag or a callback from destruction, because the ID lookup is the standard way to revalidate an object reference. It needs the GameObject header for GetInstanceID.

I refresh the owner only when a hook actually ran. A null owner stays null. Separately, I'm adding GetAnimationScriptingHooks so that other animation code can reach the installed hooks. That probably includes the new script-field binding hooks. A test should fire two events where the first handler destroys the owner, and check that the second handler sees a null owner.